The same string helpers are written out by hand in several places: whitespace trimming here, and a find-and-replace loop inside TSDataBase::ReplaceText. Each copy can drift and behave differently. Make them share one implementation so trimming and replacing behave the same everywhere.

Trim currently scans from both ends with IsBlank and copies the middle into a new string. The variant code already has TrimText, which does the same job and probably returns a view. I can make Trim a thin wrapper that includes VariantU.h and turns that result into a std::string. That keeps Trim's signature, so its callers need no changes. Before I do this, I still need to confirm that TrimText counts the same characters as blank as IsBlank does. If it does not, values with tabs or other edge whitespace would trim differently. After the change, IsBlank may be used only by TrimRight, so I should check whether it is still needed.

The inline loop in ReplaceText moves into a shared replace-all helper in the common module, and that module's header gets included there. The helper must keep the old behaviour for an empty oldText, which leaves the text unchanged. It must also resume each search after the inserted replacement, so it never matches inside newText. Tests should cover those two replace cases, overlapping matches, and strings that are all blank or have no blanks.